When the naist-jdic accent dictionary is present beside the library but cannot be loaded (for example, a truncated file), the library only says there is no accent dictionary. It should instead report why loading failed, so a broken install can be told apart from a missing one.

Today the header only exposes accents(), which is true when accentTagger_ is non-null. The caller cannot tell "no dictionary found" from "found but MeCab refused it", so both end in the same message about no accent dictionary beside the library. MeCab itself gives little detail, so the source file probably works out which part is broken (sys.dic, unk.dic, matrix.bin, char.bin) from the size each file's header gives it. I need somewhere to keep that text and an accessor for it.

I'll add accentError_ and a const accentError() that stays empty when loading succeeds or when no dictionary exists. I'm placing the member before accentTagger_ because members are initialised in declaration order. The initialiser that opens the accent tagger writes the error, so the string must already be constructed by then. The caller then prints the error when accents were asked for, none loaded, and accentError() is non-empty, and otherwise keeps the old message. A test should load a folder with a truncated sys.dic and check that the error names that path. It should also check that a missing folder leaves the error empty.